In a single-choice list box, clicking the item that is already current raises no Click, so the user cannot pick the same entry again. Also, a list with no chosen item quietly chooses its first item when it gets the focus. Picking should always raise Click, and focus alone should choose nothing.

Today Click for a single-choice ListBox fires only from the current-row change handler, and only when the row really changes. userPick does the same: with MultiSelect::None it calls setListIndex, which does nothing new for the current row, so no Click follows. On top of that, QListWidget's own focus-in makes the first row current when there is none, and that looks like a user pick. I will listen to QListWidget::pressed and raise Click when the pressed row is already current. To keep one press from firing Click twice (once from the row change, once from pressed), mousePressEvent resets a per-press flag and the row-change path sets it. In userPick, a pick of the current row calls Click directly. focusInEvent sets syncing_ while the base class runs, puts the row back to -1 if the base class chose one where none was chosen before, and then calls handleFocusIn.

The header needs the two protected overrides and the flag. Multi-select lists pick as before, though the focus-in change reaches them too. Tests should check that pressing the current item raises exactly one Click, that pressing another item also raises exactly one, that userPick on the current row raises Click, and that focusing an empty-selection list leaves currentRow at -1 and raises no Click.